Reading and saving Opt.txt both go through the global BazovyKaraul offset, so the file code cannot be used or tested without touching shared state. The settings window and main window also lean on that global. Opt.txt should simply yield or take an offset value, so the offset's owner decides what to keep.

Right now Nastroyki_Chtenie reads the head of Opt.txt, parses it with parseOffsetFile and, only on success, assigns BazovyKaraul and returns true. Nastroyki_Zapis formats BazovyKaraul with numberText plus CR LF and writes it through writeFileSafely. Because both reach into the global, the tests have to seed BazovyKaraul before nearly every call. frmSettings also writes the global directly and then emits offsetChosen on its own. I plan to have reading return std::optional<float>, nullopt in every case that currently returns false. Writing will take the offset as a parameter. Keeping the held value and announcing changes moves to a RotaOffset object that owns the place. frmSettings and Form1 get a reference to it, and Form1 connects to its changed signal.

The checks before parsing stay as they are: the non-regular file, the head that cannot be read, and the first line too long with no CR or LF. The file is still never modified on a read. Tests should check that a damaged file yields nullopt and leaves the held offset alone. They should also check that the write puts exactly the text of the given value, such as "2\r\n", through a symlink. Finally they should check that a failed save leaves the old file untouched.